Saving bones writes per-slot flags from a private copy of the bone-flag and rotation-packing logic. When the slot order is not depth first, the flags can silently come out wrong. The editor should use the WAD's own rotation packing and bone-flag logic, and it should log which slots are out of order so bad bone files are noticed.

Right now this header declares packed_rotation_word and derive_bone_flags. The implementation file keeps its own angle10 packer and a stack-based bone-flag walk that writes only into a plain sint32 array. When the order is not depth first, that walk hits an empty stack and just skips the countdown. The caller never learns that anything went wrong. Because the logic is duplicated here, the editor and the WAD code can drift apart.

I'll make packed_rotation_word a thin wrapper over the WAD's rotation_angles and packed_rotation from wad/rotation_words.h, and note in the comment that it is the WAD's packer. I'll drop the derive_bone_flags declaration from this header. build_bones_prog then calls the WAD-side version, which fills a BONE_FLAGS with flags and an out_of_order marker per slot, and it logs a note for each marked slot. Wrapping keeps the editor's existing entry point in place. Any other callers of the old derive_bone_flags signature still need a look. A test should check that a depth-first order gives the same flags as before, and that a non-depth-first order marks the right slots.